The helpers that parse command-line text for partitions ("MEDIUM/NAME/SIZE[/FILE]") and features ("NAME[:ARGS]") call their raw string argument `spec`. That word reads like one of the parsed structures, such as `PartitionSpec` or `MediumSpec`, so it is unclear which is the raw input and which is the result. Rename the argument so the raw text is obvious. Behaviour and error messages must not change. Separately, the sparse-ext tests should name their sparse-image temp files with `.sparse.img` instead of `.simg`.

`add_part` takes the raw option string and splits it at the first three slashes into medium, name and size. Whatever follows the third slash is a file path, and it is loaded only if `at` is still within `text.size()`. The result is a `PartitionSpec p`, which then goes onto an entry in `media`, a vector of `MediumSpec`. With the input also called `spec`, a reader has to check the type every time to tell input from output. `add_feature` has the same problem: the `NAME[:ARGS]` string is called `spec` while it builds onto a `Slot`. Renaming the parameter to `text` is the smallest fix. Renaming the structs would touch far more code and would not help more.

This is a naming change only. Every use in each function body has to be renamed, including the two error strings "bad partition: " and "contents larger than the partition: ", so the user still sees exactly what they typed. The header declaration of `add_feature` should use the same name so it matches the definition. In the sparse-ext test code, `.simg` becomes `.sparse.img` in `make_sparse`, `library_round_trip`, `check_image` and the `ToolErrors` cases. No new test is needed. The existing tests for partitions, features and the sparse tool should pass unchanged, which confirms that parsing and messages stayed the same.